While cross-project duplicates are consolidated, every read of an entry goes through a hash lookup of the entries changed so far, which adds needless cost on large libraries. Reads should become a plain per-position lookup. The input list must still never be altered, including when another holder shares it, and the result must stay the same.

The consolidator today keeps each survivor, as merged so far, in an unordered_map called m_changed, keyed by position. So at(i) does a hash lookup on every access once any merge has happened, and merge() copies the survivor into the map with try_emplace. The map only exists to leave m_files untouched, but the key comparisons and grouping read entries many times. I want a per-position index instead: a vector m_slot, sized to the list at the first merge, holding -1 or the survivor's slot. The survivors themselves go into a container in the order of their first merge. I choose a deque over a vector because merge() keeps a reference to the survivor, and a growing vector could move earlier survivors. The deque stays cheap to append to. m_mergedAway is sized in the same place, so merge() no longer resizes it. Lists with no merges keep the fast path where m_slot is empty.

The output still sorts survivors by position, so applyTo should see the same order as before. The test should pin two things. A list held elsewhere, passed as const, comes back unchanged and still gives the same consolidated result. The unshared list is still changed in place by applyTo, with the same data pointer.